The recording controller reads the selected serial port by poking directly at a plain combo box: it pulls the port number out of item data and handles an empty selection inline. This port-selection logic belongs with the port selector widget itself, so the controller only asks for the chosen port. That keeps the behaviour in one reusable place.

At present RecordingController::selectedPortNumber takes the current index of m_controls.comPortList, a QComboBox. It returns 0 when the index is negative and otherwise converts the item data at that index to an int. startRecording copies currentText into options.portName, and RefreshControlStates turns the list on or off according to whether recording is active. Because the controller knows how port numbers are stored in item data, it is coupled to the way the list gets filled. I want a dedicated port list widget that owns that encoding and exposes selectedPortNumber directly.

So the Controls struct changes its QComboBox reference to a PortList reference named portList. The header gains a forward declaration, and this file includes shell/portlist.h. The controller's selectedPortNumber simply delegates to the widget. currentText and setEnabled are still called on it, which suggests PortList probably derives from QComboBox, but I should confirm that.

The edge case that matters is an empty selection. The widget must still return 0 when nothing is selected, because startRecording passes that value through as options.portNumber.

Whoever builds Controls needs a look, since it now has to pass a PortList. A test should check that a negative index gives 0 and that the item data is returned for the chosen entry.